The network speed in the open main window's status bar depends on two timers: a 10 ms one that re-reads the interface table and a 500 ms one that shows the speed. That is needless polling, and it leaves stale panel text in place until both have run. One tick should read the interfaces and show the speed.

Today `Timings` has two settings for this. `FormatFluxMs` (10 ms) drives tmrFormatFlux, which re-reads the interface table, and `FluxMs` (500 ms) drives tmrFlux, which shows the speed. Waking every 10 ms just to refresh a table that is only read every half second wastes work. It also splits one job across two timers, so what tmrFlux shows depends on whether the other timer has already fired. I will drop `FormatFluxMs` and let tmrFlux, still at 500 ms, read the interface table and then show the speed in one step. Whatever creates or connects tmrFormatFlux needs a look, because it has to go along with the field.

The edge case is the first tick. There is no earlier sample to compare against, so the speed should come out as zero, not as garbage or an unchanged panel. The test starts the program and opens the main window through `mnuGrabbing`. It puts "stale" into panel 4, fires tmrFlux's timeout once, and expects "0 Kbps" there.